The lut/shading tool tests set up and remove their own per-test temp directory, duplicating logic the config tests already share. I want one shared scratch-directory fixture used by all tests that write files. That way temp-dir handling lives in one place instead of drifting apart.

Today CorrectionTool builds its own temp directory in SetUp. It calls mkdtemp on a "kestrel-tool-XXXXXX" pattern under temp_directory_path, removes the directory with remove_all in TearDown, and offers a path() helper. The config tests already share a fixture that does almost the same thing, except its prefix is "kestrel-config-" and its comment says it is for configuration tests. I am making that fixture general: it becomes ScratchDirTest in scratch_dir.h, with a neutral "kestrel-test-" prefix, a broader comment, and an added exists() helper. CorrectionTool then just derives from it.

Nothing changes in behaviour for these tests. Each test still gets a fresh directory that is removed afterwards, and path(name) still joins onto dir_. If mkdtemp fails, SetUp still asserts. I considered keeping a local fixture with a different prefix, but that would preserve the duplication, and the prefix is only cosmetic.

The other users of the old scratch_files.h need their include and base class switched. ConfigOnApplet also chains SetUp and TearDown through the new name. Some of those files now include config_text_edits.h, presumably because helpers that lived in the old header move there; that is worth confirming for each one. The existing lut and shading tests should pass unchanged.